Changing the selection currently repaints the whole editor window, every time. When dragging out a selection or extending it with the keyboard, each step redraws every visible line even though only a few lines actually changed. That is wasted work and can make large or slow-to-paint views feel sluggish. A change to a stream selection should repaint only the lines that changed. Full repaints should stay only where they are really needed.

Today SetSelectionByPoints ends with SelectionChanged() followed by a plain Invalidate(), so every change to the selection redraws the whole viewport. For a stream selection, though, the only lines whose look changes lie between an old end and the matching new end. If the start stays put and the end moves from line 0 to line 3, lines 0 through 3 need a repaint and nothing else does. So I save a copy of sel_ on entry. After the new points are set, I invalidate the line range between before.StartPt and sel_.StartPt, and the range between before.EndPt and sel_.EndPt, skipping any pair that hasn't moved.

Some cases still need a full repaint. When the selection goes from empty to non-empty or back, the current-line colour and the bracket marks on every line change, so I keep Invalidate() there. A column selection spans whole lines, and moving from column to stream mode leaves a rectangle behind that the two ends don't describe. So I keep a flag, paintedColumnSel_, recording whether the last painted selection was a column one. If either the old or the new state is column, I repaint everything. SetColumnSelection sets its own state directly, so it has to set that flag too.

This needs an InvalidateLines(first, last) helper next to InvalidateLine. It clamps the range to the visible lines, honours the paint lock by setting repaintPending_, and updates a single rectangle instead of looping line by line. A test should paint once, grow a selection from line 0 to line 3, and check that lines 0–3 are repainted while line 6 is not. It should then shrink the selection back and check the same.